Code outside ServiceHost cannot read the local database login as the settings currently give it. It needs the user, decoded password and port for the subsystems the service attaches at startup. This read should be available to that code without duplicating how the settings are decoded.

ServiceHost already has ReadLocalLogin, which returns a db::LocalLogin made of the user, decoded password and port. It is private, declared next to the ReplyTarget overrides, so only the host itself can use it. RunService is about to call a new AttachSubsystems(host) right after constructing the host. Those subsystems probably need the same local login. I could copy the settings-decoding logic into the subsystem code, or add a friend declaration. Either would spread knowledge of how the password is stored. Making the existing method public is smaller and keeps a single reader. It is const and returns by value, so exposing it hands out no mutable state.

I am moving the declaration into the public section beside local() and adding a comment saying that it reflects the current settings, not a cached value. Callers should re-read it when the settings change. The definition stays as it is. A test could build a host over known settings and check that ReadLocalLogin returns the expected user, the decoded password and the port through the public interface.